The expected-order list in the PresetOrder test is hand-aligned into columns with runs of padding spaces. That layout fights the project's formatter and makes every edit to the list noisy. I want the list written in the plain formatter style, a single space after each comma, so it stays stable under automatic formatting. The entries, their order and the test's behaviour must not change.

The test EachPresetWritesItsRowsInOrderAndNothingElse builds a vector of expected strings, "chkBlend value" through "txtFPS value", and then loops over Preset::Low, Preset::Default and Preset::High with a RecordingControls instance. The list is laid out three per row, with extra spaces padding the entries into columns. Running the formatter over the file probably collapses that padding, and a hand-aligned layout turns any future insertion into a realignment of several rows. So the fix is purely cosmetic: one space after each comma and the same grouping of three per line. The last entry, "txtFPS value", stays alone on its closing line.

I could wrap the block in formatter-off markers to keep the columns. That adds clutter and excuses the file from the tooling, so I'd rather just match the formatter's output. The one real risk is dropping, reordering or mistyping a string while rewriting the rows. Because the test checks exact order and that nothing else is written, I need to compare the rewritten list against the current one entry by entry. The test's assertions themselves need no change, and it should keep passing unchanged for all three presets.